The path helpers still offer a folder-existence check that quietly appends a separator to the caller's string. That side effect is surprising, and the existing test pins it down as intended behaviour. If nothing relies on the check any more, it should go, and the path-helper tests should cover only the file check that remains.

FolderExists takes a non-const std::string reference. When the text is empty or does not end in a separator, it appends the preferred separator. It then takes parent_path of the result and asks is_directory on the case-blind resolution. The only thing that documents the mutation is the combined test, which expects asTyped to come back with one extra separator. That test locks in a side effect no caller should want. The other test files are also moving away from checking small internal helpers and towards checking observable results. Keeping a helper whose main guarantee is that odd mutation makes little sense.

I'll delete FolderExists from the helpers, and probably its declaration in the header too, which still needs a look. Before removing it I have to confirm that no remaining code calls it. I'll also drop the folder half of the test and rename the test to FileExistsCaseBlind. Its file assertions stay as they are: case-blind lookup, a missing file, and hidden or system files reading as absent.